Reactivating the metadata controller while browse windows are still open rebuilds the metadata model underneath them. The windows keep references to tables, fields and keys of the old model, which is then freed, so they end up working on dead objects. Reloading should be refused with a clear message while windows are open. After a successful reload, table icons should be rebuilt for the new model instead of reusing stale ones.

Right now, when SetActive(true) runs on an inactive controller, it calls DoActivate and builds a fresh model in place of any held m_metaData. It does nothing about the windows BrowseTable has opened through m_guiController, and those windows hold pointers into the old model. The image cache has the same flaw. m_haveImages, m_smallImages and m_largeImages stay as they were, but the icon indexes live on the old model's tables, so the new tables would never get theirs. My plan is to track opened windows in m_openedWindows as weak references to the browse arguments, which BrowseTable already receives. Closed windows then drop out on their own without any close hook. A count helper erases the expired entries and returns how many remain. Before reactivating, if a model is already held and any window is open, I throw EKavError in Norwegian with the count. A first activation has no model yet, so it still goes ahead. I considered tearing the windows down or re-pointing them at the new model, but that is far more invasive than refusing.

I clear the image cache only after DoActivate succeeds. The failure path already resets m_metaData and rethrows. The header needs the new member and helper. The helper is const but prunes the list, so m_openedWindows probably has to be mutable. Tests should check three things. Reactivating with an open window throws and keeps the old model. It succeeds once the window's arguments are released. Icons are rebuilt afterwards.